The declaration of ComputeRotateZoomQuad runs past the project's line-length limit, and comments across several headers and tests use two spaces before the trailing comment marker. The code should match the formatter's output, so that running the formatter gives no churn and reviews show only real edits.

The ComputeRotateZoomQuad prototype packs its parameters so that the first line reaches width after zoom. That line is longer than the column limit the formatter now applies. The rewrap I want moves width to the second line and originY to a fourth line. The parameter list, the types and the documented contract stay identical. The definition in the source file has to be rewrapped the same way so declaration and definition read alike. The same formatting pass also touches other files. In the CpuInfo, SubtractiveRandomState and scheduler headers and in the tests, trailing comments drop to one space before the marker, or line up with a comment that does. Long test calls and initializer rows get split.

I am not hand-tuning alignment, because a manual fix would drift again on the next formatter run. Nothing here changes behaviour. The real check is that the build still compiles and the existing RotateZoomQuad, SubtractiveRandom and MersenneTwister tests pass unchanged. A formatter check run over the tree should then report no differences.